The two volume search forms share the attribute tab and the lot tab, but only one of them makes the attribute tab's radio pair work. Choosing "by year" or "by second attribute" should turn that field on, turn the other off and move the focus there with its text selected. Any form that builds the tab should get this. Reading each tab into a search query is also repeated by hand in each form, so the two can drift apart. Both searches should read these tabs the same way, including refusing a lot search while no village is chosen.

Today AttributeSearch::build lays out the year and second-attribute fields, and the doc comment says the second field starts off. The radio-to-field toggling is wired separately in VolumeViewForm::buildSearchPanel: it connects djck's idClicked to a file-local chooseField. So a form that builds the same tab without copying that connection gets radios that do nothing. VolumeViewForm::query() also spells out the field reads for the lot and attribute tabs inline. The lot branch sets an empty regionCode while the village text is empty, so the search refuses it. The other volume search probably repeats this, and that needs a look.

I'll move chooseField into the shared kit and make the connection inside AttributeSearch::build, using owner as the context object and capturing the year and second widgets. Then any caller gets the behaviour. For the query reads, the two searches have different Query types, but they share member names and a By enum with Year, SecondAttribute and Lot. A small template that takes its By type from decltype(q.by) covers both without a common base. The lot reader takes the LotSearchPanel and goes through its region(), san(), main(), sub() and sides() accessors, not loose member widgets. The header then needs the full RegionPicker, QButtonGroup and QCheckBox definitions, not forward declarations. VolumeViewForm drops its own connection and helper and calls the readers.

A test should check a few things. Clicking radio id 1 enables the second field, disables the year and focuses the second field. Clicking the other radio does the reverse. An empty village gives an empty regionCode. Empty lot numbers become 0 through toInt. sides id 1 sets after. Both forms should produce equal queries for equal input.